When an error happens before the graphical error handler is in place, the message goes to the system's message box, but nothing reaches the error log until start-up's handler runs afterwards. If the player asks to end the program from that box, or kills it, the error is never logged. The error should be in the log before the box appears, and should be logged only once.

At present, `ccRunTimeError` with `ccGraphicalErrors` unset calls `platform::Notify` and throws `TReportedError` without writing anything. Only the graphical path calls `WriteErrorLog`, and it does so before its box. In the early path the log is left to `HandleStartUpError`, which catches `TReportedError`, writes the log and then calls `platform::End(FATAL_EXIT_STATUS)`. Where the game shows the system's box itself, a request to end the program there ends it at once, so control never comes back to that handler and the log is lost. The cause is the order of the steps. I will move `WriteErrorLog(message)` to the top of `ccRunTimeError`, ahead of both branches, and update the comment there to cover the early box too. `HandleStartUpError` then has to stop writing, or every early error would be logged twice. It only ends the program, and it still does not show the error again.

The existing test expects no ErrorLog.txt after an early error, which no longer holds. It should check three things. The log entry, with its date and time header, already exists when the box appears, which is what `logsAtTheBox` captures. The raised error still carries the message and is shown once. Then, with the clock set to a later minute, it hands the caught exception to `HandleStartUpError` and expects `EndCalled` with a non-zero status. After that, the notes still number one and the log is unchanged, with no second entry stamped with the later time.